The shared test helper that drives one folder walk through `FileSearcher` and collects its records is called `SearchRun`. That name is a poor fit. What it runs is a walk over a tree: records, folder totals, progress, stop handling and threading. "Search" suggests the name filter, which is only one option of that walk. The name also appears across many test files, so the confusion spreads.

Give the helper a name that says it runs one walk, and use that name everywhere. No test should change what it checks.

The helper is a struct in a shared test header. Its constructor takes `SearchOptions`, copies them into `host.options`, points `host.stop` at its own `stop` flag and starts the stopwatch. `run()` builds a `FileSearcher` from `results`, `host`, `formats`, `stop` and `stopwatch`, attaches `progress`, and calls `FileSearchNow(folder, showAsFound)`. Tests then read `fullNames()`, `names()` or `sizedBelow()`, or look at `results`, `host` and `progress` directly. The tests for ordering, filters, stopping, symlinks, long paths, threading, progress counts, exclusions, depth limits and the command-line output comparisons all use it.

The trouble is the name, not the behaviour. `SearchRun` reads as "a run of the search feature". Several of these tests have nothing to do with the filter: they check read-ahead threads, held entries, open-folder limits, or when a folder total first shows. Naming the helper after the walk matches what it does and what the tests reason about. It also keeps "search" for the options and the filter. I am renaming to `WalkRun`.

I could add a type alias and keep both names, but then the old, misleading name keeps turning up in new tests. I could also leave the struct and only rename the variables, but that fixes nothing. A plain rename of the struct and its member definitions (the constructor, `run`, `fullNames`, `names`, `sizedBelow`) is small, and the compiler catches every place I miss. The `SearchOptions` type and `FileSearcher` keep their names. They belong to the code under test, and renaming them is a separate question.

The uses to change are more than the `SearchRun run;` declarations. Free functions take the helper by const reference: `sortedFullNames` in the walk tests and `records` in the threading tests. There is a lambda, `configured`, that takes it by non-const reference. Some tests construct it with options, such as `SearchRun run(options)`, `SearchRun all(...)` and `SearchRun limited(...)`. Some tests only borrow its `host`, `stop` and `stopwatch`, and in one case its `formats`, to build their own `FileSearcher`: the German-formats test and a command-line test. All of these need the new type name and nothing else. The struct's header comment says "One search over a folder". It probably should say walk too, and I should look at whether to reword it.

Nothing about behaviour should move. Default formats stay US English. The stop wiring, the stopwatch start and the progress hookup stay identical. Every assertion stays as it is: counts such as 6 and 11, the `mid(0, stopAt)` prefix check after STOP, the `stop = true` early exit, the thread-count comparisons. If any test's expectations had to change, that would mean I changed more than a name.

For testing, the existing suites are the check. Every test file that used the helper must compile against the renamed struct and pass exactly as before. A project-wide search for the old identifier should come back empty once I am done, apart from any deliberate mention. No new test is needed, since a rename has no behaviour to pin down beyond "everything still passes unchanged".